Every tap in a sale runs guards that check whether the configured printer is installed. Each check asks the print service for the full printer list, which can keep the cashier waiting up to a tenth of a second per tap. The checks should answer almost instantly once a printer is known to be installed. A printer that is removed should still be noticed soon, at the following tap. A printer that is not found should be looked up again every time, so a newly installed one is seen at once. Test overrides of the printer list must keep working exactly as before.

Today `IsPrinterInstalled` walks `InstalledPrinters()` and compares each entry to the name, ignoring case. The sale guards call it at every tap, so every tap pays a full round trip to the print service. Nothing is remembered between calls, and that round trip is the cost the cashier feels.

I want to remember only positive answers, keyed by the lower-cased name, with the time each was found. I considered caching the whole printer list with an expiry. I'm rejecting it because a missing printer would then stay missing until the list expired, and a cashier who has just installed one would be told it is absent. A cached "yes" only risks accepting a printer for a short while after it is gone, and the print itself already fails and names it. So a hit younger than `InstalledPrinterLife` (120 s) returns true at once. If the hit is older than `InstalledPrinterRecheck` (5 s), it also starts a fresh question on a `QThreadPool` thread. An `asking` flag keeps repeated taps from piling up duplicate jobs. `AskAndKeep` stores a new timestamp with the flag cleared, or erases the entry when the printer is gone, so the next tap asks synchronously and returns false. A miss, or an entry older than the life, asks synchronously. The print service is queried outside the mutex, so a slow answer never blocks other callers.

When overrides supply `installedPrinters`, I bypass the memory entirely and answer from `InstalledPrinters()` directly. Tests then see exactly what they set. `SetOverrides` has to empty the memory too, so answers kept under one override don't leak into the next test or into the real service. To make even the first guard fast, I'm adding `AskPrinterAhead`, which asks on a pool thread. The main view's `FirstShow` should call it with the configured printer. The header comment needs to describe these rules and expose the two durations.

Tests should pin down several things. Matching stays case-insensitive. An empty name is false. With overrides set, the answer follows the override list at every call, with no stale memory. After `SetOverrides`, nothing earlier is remembered. A name not found is asked about on every call rather than remembered as absent.